Loading a fill bitmap has no size limit today. A small BMP whose header claims a very wide picture, stored with run-length compression so there is no pixel data whose length could be checked, is decoded in full. A huge file on disk is also opened and read without question. Either one can eat a great deal of memory before anything fails. Such files should be refused up front, before any pixel is decoded, with a message that names the file and says it is too large ("太大"). Every picture within the allowed limits should keep loading exactly as it does now.

Today ReadFillBitmap checks the path with a QFileInfo: the file must exist and be a plain file. It then opens it with QFile and uses BmpDataComplete to compare the header against the file size. After that it hands the file to QImageReader::read with no bound at all. BmpDataComplete cannot help with RLE data, because compressed rows have no fixed length. A header claiming 9000 × 100 at 8 bits is accepted with only a kilobyte behind it. A very large plain file is also read whole.

I want two guards, and both must run before decoding. The first caps the file size. The file should be opened through the shared OpenInputFile helper with a byte cap, MaxFillBitmapBytes: the largest allowed picture at 32 bits plus 64 KiB for headers. That helper also opens without blocking, which handles FIFOs better than the stat-then-open check does now, and its status values map onto the existing "missing" and "not a regular file" messages. The second guard reads reader.size() from the header and checks it against PictureSizeAllowed. If the size is outside the limit, the message reports MaxPictureSide and the pixel count in units of 万. As a backstop, the decoded image is checked again, because the header size may be invalid.

The test should pin down both cases. For the first, it builds a hand-made RLE8 BMP, 9000 wide, that ends right after an end-of-picture marker. For the second, it creates a 300 MiB sparse file with resize, so the test writes almost nothing to disk. Both must come back null, with an error that contains the path and "太大". I still need to confirm that the status OpenInputFile reports for an oversized file leads InputFileProblem to produce wording containing "太大". The header comment for ReadFillBitmap should also mention the new refusal.